Interpolating values into nodes from a TIN can move the nodes. After interpolateNodes, a node's x/y (and working position) may no longer be what it was. A boundary vertex added inside a region may also end up slightly off the point requested. Values should change and positions should not: interpolated nodes keep their positions, and a new boundary vertex sits exactly at (x, y).

Right now interpolateNodes calls Triangle::interpolateAt with the node's workX/workY and the node itself. interpolateAt evidently writes position as well as values. It weights the corners' stored positions using weights taken from their working positions. Because the working positions carry a perturbation, the node comes out up to a perturbation away from where it was. I do not want to change interpolateAt itself, since other callers may rely on it. In interpolateNodes I save x, y, workX and workY before the call and put them back afterwards, so only the interpolated values survive.

Tin::addBoundaryVertexInside has the same flaw: the new vertex should end up exactly at (x, y). For that case I add a small helper. It interpolates and then calls setPosition(x, y, node.z), so the interpolated z is kept. I declare it in the header, and the Tin file needs the Queries include.

The existing test for stopping at the first outside node should also check that the inside nodes' x and y are exactly unchanged, with exact equality rather than a tolerance.